Edits of posted messages are fragile. While an edit's store request is out, nothing in the store shows it as unsettled, so a restart at that moment can lose the user's words. Records that arrive while an edit is held are dropped, so discarding a failed edit cannot show the service's latest text straight away. When an edit's file fails to upload, the edit just waits, with no sign that anything went wrong. Refusals say only "The edit was refused". An edit should outlive a restart until the service answers it. Dropping it should bring back the service's current text at once. Upload failures and refusals should show a reason a person can read.

Today a posted message tracks an edit through its dirty fields and through `editOut_`. `editOut_` holds the bits of the store request in flight: they are cleared when the request is submitted and settled by its answer. `editState()` ORs `uncommittedFields()` with `editOut_` to decide on Pending. `editFailureReason()` is just the stored `editFailure_` string. `holdsBodyEdit()` covers an edit that waits to go or that failed. While it holds, `readBody` ignores the record's body entirely. A failure other than a refusal makes the fields dirty again.

The weak spot is the gap between submission and answer. During that time the edit exists only in memory, in `editOut_`, and the store has clean fields with the user's text in them. After a restart nothing knows the edit was never confirmed. Keeping the bits dirty until the answer closes that gap, and it also makes `editOut_` unnecessary for the Pending state. But then an answer must not settle a field the user changed again after the request was built. So I track `editChangedSinceBuild_`, set in `setField` for a non-pending message, and settle only the bits outside it. That is `settleStore(sent, refusal)`. A refusal there fails the edit only when it touched body or subject. Re-dirtying on failure, as now, cannot survive a crash, so I am dropping that approach.

The second problem is that a held edit throws away the service's body and subject. `cancel()` on a failed edit is meant to drop it for the service's message, but the message has nothing current to fall back to. The obvious alternative is to refetch on cancel, but that needs the network and leaves the row wrong until the fetch returns. Instead I keep the service's text beside the user's, in two new stored columns. `keepServiceCopy()` takes that copy once, before the first change. `readBody` and `deserializeFromJson` update it when a record arrives during the hold. `restoreServiceCopy()` puts it back at once on a drop, and `dropServiceCopy()` clears it once the edit settles. `serviceMessage()` and `serviceSubject()` are null when no edit is held. I also note `serviceCopyChangedSinceBuild_` when a record lands after the build. The settle step probably needs it to know whether accepting its own answer would overwrite newer service text. `saveEdit()` writes each change to the store immediately, so the edit never lives only in memory.

Upload failures need different persistence from refusals. `File::transferFailed` only wakes the waiting message, which suits a pending message. A posted message's edit just sits there because `getStoreRequest` returns none while an attachment is missing. The file will now call `editUploadFailed(file, error)` on its message, looked up by conversation id and message number when `message()` is null. I keep that reason in `uploadFailure_` for this run only, because the next start uploads again and sends the edit, as it does for new messages. `editFailureReason()` therefore combines the kept refusal with the run-only upload failure, and `setEditFailure` takes a `kept` flag. `getStoreRequest` must return nothing while the edit is failed, so it only goes out on RESEND.

For the wording, a refusal should use the localizer first, then a sentence of ours for `not_member`, then the service's message if it is not a bare id, and finally a plain default. Upload failures should name the file.

Tests should pin down several cases. An edit whose request is out is still dirty after a reload. A second edit made while the first is out stays dirty after the first's answer. A record that arrives during the hold leaves the user's text shown but is the text that `cancel()` restores. A refused subject-only change shows Failed and survives a reload. An upload failure shows Failed until RESEND and does not survive a reload. No reason ever shows a bare error id.